The window tests are slower and wordier than they need to be. The Help and About check builds a whole window of its own just to confirm that two message boxes appear. We want that check folded into an existing test that already has a window built, with the same behaviour still checked. Help explains chord selection, About mentions Chordmoss, and both are plain boxes titled "Razedu". The goal is a lighter suite with the same coverage.

Right now a separate `menus` slot constructs a `Window`, installs a `Messages` catcher, triggers the `HLP` and `Abt` actions through `control`, and then checks five things. There are two texts. The first starts with the chord-selection help sentence and the second contains "Chordmoss". Both titles are "Razedu", and both boxes are plain. Another slot above already builds a `Window w` and walks the tab order with `nextTabStop`. So a second window is constructed only to press two menu items, and construction is probably the costly part of each slot.

I'll move the Help/About assertions to the end of that tab-order slot. That way they reuse `w.f`, and I can delete `menus` outright. Creating `Messages m` after the tab-order checks matters: only messages raised after that point should be captured, and the tab-order assertions don't trigger any messages. I'll merge the count check and the "Chordmoss" check into one `QVERIFY` that tests the size first. That guards the `m.texts[1]` index, so a missing box can't index past the end before the failure is reported. The `startsWith` check on the first text, the title list and the plain flags stay as `QVERIFY`/`QCOMPARE` unchanged. A short comment marks why the block is there. Similar trimming is happening elsewhere in the suite, where data-driven rows collapse into loops and per-dot comparisons become a single fret string.

What the test must pin down doesn't change. Exactly two boxes appear, in Help-then-About order, each plain and titled "Razedu", with recognizable text. I should check that triggering these actions after the focus walk doesn't disturb anything the remaining assertions depend on. Nothing follows them in that slot, so that should hold.